Attaching a large photo to an answer makes the image view keep the whole decoded picture in memory twice: once as the image it draws, and once as a full copy of its raw pixels used only to spot duplicates. A few big camera photos can use hundreds of megabytes, even though the view only ever shows a small thumbnail. The view should hold only what it needs to draw at its kept size. Picking the same file twice should still be recognised as a duplicate, and pictures that come from the network should also stay small.

Today the constructor decodes a local file with a plain QImage at full resolution. Remote images arrive as a pixmap and are converted to a full-size image. setPicture then stores that image, converts it to ARGB32 and copies every pixel into m_data, with a "WxH:" prefix. That byte array is what sameData compares. The comment explains the goal: the same picture saved under two names or formats should compare equal. The cost is that a 24-megapixel photo is held as the image plus roughly another 96 MB of duplicate bytes, while the view only ever draws a small thumbnail.

I want to keep nothing larger than needed to cover a KTQImageView::kKeptSide square. For local files I'll use QImageReader. When reader.size() is known and both sides exceed the kept size, I set setScaledSize to the size scaled with KeepAspectRatioByExpanding, so JPEG decodes straight to the smaller size and the full photo never exists in memory. Formats that ignore the scaled size still come back large, so a second reduced() step scales any image whose width and height both exceed kKept. Images with a side already at or below the kept size pass through untouched. Remote pixmaps go through reduced() as well.

Comparing pixels no longer works once images are shrunk: two different large photos could collapse toward similar thumbnails, and hashing full pixels would need the full decode I'm trying to avoid. So for local files m_data becomes a SHA-256 of the file's bytes, read through QCryptographicHash::addData on a QFile. It is computed only when decoding succeeded, and it is empty if the file won't open or can't be read. I'm giving up detecting the same picture saved under another name or format; identical files still match. Remote images now get no digest, so sameData probably needs a look to make sure empty data never counts as equal. I'm making fileDigest a static member so callers can probably check a URL before building a view.

Tests should pin down four things. A large local JPEG ends up with both sides no larger than needed for the kept square. Two copies of the same file compare the same. Two different files do not. A small image keeps its original size.